When a download is kept in the archive, it is named after the time it was received. A second download in the same second, or one after the system clock has been set back, lands on a name that is already in use. Today that name may be held by an earlier kept download, a stray description file with no image beside it, or a symbolic link. The new download should move to the next free name, and nothing already there should be overwritten or written through a link. Otherwise the user's own files, or earlier downloads, can be silently destroyed.

`Archive::Keep` builds a name from the time in its options, writes the image as the `.bin` and a description as the `.info` beside it, and appends a numeric suffix when the name is taken. The implementation still needs a look, but I suspect it decides "taken" only from the `.bin`, and with a check that follows links. A lone `.info` would then be missed, and its description written over. A dangling link as the `.bin` looks absent, so writing to it would create its target outside the folder. A link as the `.info` would send the description into whatever file it points at.

The fix is to call a name taken when either its `.bin` or its `.info` exists as any directory entry, testing the entry itself and not what it points to. The files should also be created so they fail if something is already there, rather than opened for overwrite. The code might suggest clearing away a stale `.info` or a broken link before writing, but those entries may be the user's, so moving on to the next suffix is the only choice that loses nothing. An earlier download of different bytes in that second must not count as the same download, so `earlier` stays false.

The test should not hard-code the naming scheme. It lets `Keep` produce the first name of a fixed second, deletes that file and its description, places each obstacle under that name, and keeps again. It should pin down that:
- the result is the first name with "-2.bin";
- its contents are the new memory;
- a victim file outside the folder keeps its exact bytes;
- the dangling link's target never comes into existence.

The two link cases need symlink support, so they are left out on Windows. The folder is rebuilt for each case so the cases stay independent.